The reference maintenance screens (the list module, the constants and agencies form, and the works management form) each put a bespoke list navigator above their grids. It should act like the standard dataset navigator, with one consistent button set on every reference grid, so these screens behave like the rest of the application.

Today TMod_list::buildListPage creates its navigator with `new ListNavigator(page)` and keeps it in a `ListNavigator*` member. TInfo_const and TGest_trav do the same for the agency, programme, works and rates grids. Meanwhile the grids themselves already come from ReferenceGrid::create, which configures selection, edit triggers and row height in one place. The navigator is the odd one out: a separate class that each screen builds directly. I'd rather drop ListNavigator and use the general DbNavigator, configured once.

I'll add a `ReferenceGrid::navigator(parent)` next to `create`. It builds a DbNavigator showing Prior, Next, Insert, Delete, Edit, Post and Cancel. Each call site then swaps its constructor for that factory and its include for ReferenceGrid.h. The member and forward declaration in the header become `DbNavigator*`. Callers like TGest_trav still call `setDataset` on the result, so DbNavigator probably needs a compatible setDataset, which I should check. A test should confirm exactly those seven buttons are visible and that insert, post and cancel reach the bound dataset.